There is no way to tell how much of the spectrum-line benchmark's cost is the plan's own overhead and how much is the five fixed-point fields themselves. A lower bound is wanted: the same five-field line written directly with the fast single-precision routine. Without that floor, tuning the plan-driven record path has no target.

The spectrum-line benchmark goes through a format plan, and the per-shape Fw.d routines it uses are being tuned. That work includes always-inlining FormatSingleFixedFast so constant w and d drop its layout branches, and making the round-up at or above the tie an addition rather than a branch. What I lack is a number for the best a plan could do. The cleanest floor writes the same five fields by hand: frequency as 6.3, then a1 at 10.3, p1 at 7.1, a2 at 10.3 and p2 at 7.1. Tabs go at offsets 6, 17, 25 and 36, and each record goes to a MemorySink as 44 bytes.

I cycle through 1024 sample lines with a mask, the same way the neighbouring benchmarks do, and call DoNotOptimize on sink.used so the writes are kept. The fast routine's false return is ignored here. That is probably acceptable for sample data, which should stay within seven digits and four decimals, but it is worth checking. Correctness belongs to the new FormatPlan test, which compares every w up to 17 and d up to 5 against the reference routine.